Once a transfer has been cancelled, the object keeps reporting "The request was cancelled." even if the same transfer runs again and finishes normally. Cancellation should only affect the run in which it happened. The completion bookkeeping in the transfer loop is also more complicated than it needs to be, and it should be simpler.

The transfer loop records cancellation in the member `cancelled_`. It sets the member when `cancel` is observed and never resets it. After the handle is removed and the multi handle cleaned up, it checks that member. So a second run of the same `TTransfer` would fail as cancelled, whatever happened in that run. A per-run fact belongs in a local, so I make `cancelled` a local of the run and drop the member. The loop also tracks `done` and fails on `!done`. The loop appears to end in only two ways: the cancel check, or the completion branch after `curl_multi_info_read`. Without cancellation, that makes `done` always true. I still need to check the lines between `curl_multi_perform` and the completion check, to confirm that no other `break` leaves the loop. If none does, I can drop `done`, and the final check becomes simply `code != CURLE_OK`, still using `error_` or `curl_easy_strerror`.

A test should cancel one run, then run the same transfer again without cancelling. That second run should succeed, or report curl's error rather than cancellation. A separate check should confirm that a failing transfer still surfaces the message from `error_`.